The clipboard neighbour helper does not act like the programs it stands in for. When the history neighbour finds the clipboard held by someone else, it skips that change, but real clipboard histories wait and read it once the clipboard is free. Because of this, the tests can miss the case where a history reads the editor's promised blocks late. The tests also cannot tell whether a neighbour has the clipboard open at the moment. They only see how many times it opened it. The neighbour should read every change as a history does, and should report whether it holds the clipboard now.

Right now `OpenAndHold` makes one attempt at `OpenClipboard`. If that fails, it returns without counting anything. This is the same for the history's first read, for each change it is told about, and for every one of the poller's looks. The shared mapping holds a single LONG, which is the number of successful opens. The holder path has its own loop that retries every millisecond until the clipboard opens, and it bumps the same single count.

This is wrong for the history. Test programs run side by side on one desktop, and the tests themselves hold the clipboard while they write. So a change notification often arrives while someone still has the clipboard open. A real history does not give up on that change; it waits its turn and reads it. Those late reads are what make another program wait on the editor's thread to render promised data, and the helper currently skips exactly them. The single counter has a separate gap: "opened five times" says nothing about whether the neighbour is inside its hold right now. A test that wants to assert the clipboard is actually held, or has been let go, cannot tell.

I'll give `OpenAndHold` a `bWaitTurn` flag. When it is set, a failed open is retried every millisecond through `Ending(1)`. That wait also watches the stop event and the parent process, so a neighbour told to end, or orphaned by a crashed test program, returns instead of spinning forever. That return happens before any open is counted. The history passes true both for its initial read and for each batch of changes. The poller passes true only for its first go. That first go has to actually happen before it signals ready, because of the Wine first-open round trip described in the comment. After that, a poller looks when its time comes and simply passes by a held clipboard, which is the behaviour I want to keep. I considered making every caller wait, but that would turn the poller into a second history and change the load pattern the tests rely on.

For the counts, I'll make the mapping two LONGs: opens at index 0 and closes at index 1. Each close is counted right after `CloseClipboard`, and that applies to the holder as well. `Opens() > Closes()` then means the neighbour is inside a hold. There are short windows around each call, between `OpenClipboard` succeeding and the increment, and between `CloseClipboard` and its increment, where the counts lag the real state. So "holds now" is accurate only up to a moment on either side, and tests should use it with that in mind, not as a strict instant. Using two counters rather than a single flag keeps the history of activity and never needs a reset.

The test-side object has to change in step with this. It must create the mapping at `2 * sizeof(LONG)`, matching the `MapViewOfFile` size here. `Opens()` must read element 0, and there should be a closes accessor plus a "holds now" check built from the two. The header comment describing the history should say that it waits its turn. The opening comment of this program needs to describe the mapping as two counts.

A test should pin down a few things. A history started while a holder has the clipboard reads the change once the holder releases it, so its open count rises after the release. After `Release()`, or after a hold ends, opens equal closes. A poller's later looks still skip a held clipboard without blocking its loop. Every wait stays bounded by the stop event.